Code that reaches an engine's concrete text manager has to take the abstract pointer from `GetTextManager()` and static_cast it to `nsTextManager::TextManager` each time. The persistent-data load/save helpers do this for the read-list (kidoku) data. The engine should hand out its text manager already typed, so callers stop repeating the unchecked cast.

`LoadPersistentData` and `SavePersistentData` each static_cast `Engine->GetTextManager()` to `nsTextManager::TextManager*` just to call `LoadKidokuData` or `SaveKidokuData`. The same pattern is spread across the project. `NovelPlayer`'s constructor and `Reset` cast for the command heap, task, text, sound and draw managers. The slot code keeps its own `TextOf`/`LocalsOf` helpers, and the fuzz harness has its own `TextOf`. Every copy carries the assumption about the concrete class. The accessors are being gathered onto the player itself (`Text()`, `Tasks()`, `Drawing()` and so on), so here I can simply call `Engine->Text()`.

The other option is a file-local helper like the old `TextOf`, but that would bring back the duplication this work is removing. Behaviour must stay identical. Global data loads first, then kidoku, then environment. The full-screen fallback still fires only when environment loading fails while flag bit 0 is set. Save order stays the same too. A test should check that kidoku entries round-trip through save and load, and that the load order is unchanged.